Opening a table, and its memo file, always begins with a search of the directory for a file whose name matches in any letter case. Nearly every table is named exactly as it is spelt on disk, so this search is wasted work on most opens. Opens should skip it in the common case while still finding tables and memo files named in a different case, and still failing when a file is truly absent.

Right now Workspace::use calls find_sibling(dbf) before it opens the table. It raises "Open error" if that finds nothing and only then hands the found path to DbfFile::open. DbfFile::open does the same for the memo. It runs find_sibling on the .fpt or .dbt name, then on the other extension, and only then opens the memo. The case-insensitive search is the slow part, and the usual exact spelling makes it pointless. I'll try the direct open first and fall back to the search only when the file isn't there. That means the open has to report "not found" without throwing. So DbfFile::open and FptFile::open each get an optional bool* missing. It is set when the handle is empty and errno is ENOENT, and in that case the open returns nullptr. Other failures, such as locks and permissions, still throw. Catching the thrown error to trigger the fallback wouldn't work, because kGenOpen also covers "table in use".

For the memo, the first try uses the expected extension and passes dbase as the dbt flag. If that is missing, it goes back to the old search over both extensions. A test should cover five cases: both names as written, the table named in another case, the memo spelt in another case, no memo file (which must throw), and no table (which must throw).